When a data file cannot be opened, the fatal message written to standard error holds only the short text from the screen box: the file name and a status number. Logs and runs without a screen never learn why it failed. The standard-error line should also carry a readable explanation of the failure.

Today ShowFatalMessage shows the text in a box, beeps, may wait for a key, restores the console, and then writes that same text, converted from CP850 to UTF-8, to env.error_output. The box is narrow, so the message that OpenDataFile builds is only a name and a status code. I will give ShowFatalMessage a second string_view, detail. When detail is not empty, the standard-error line becomes the text, then ": ", then the detail. The box keeps showing only the text, since it cannot hold more. The header gives detail an empty default, so existing callers need no change. The data-file table's show_fatal_message callback and the lambda in Run now take the detail and pass it through.

Edge cases: a null error_output still writes nothing, and an empty detail gives exactly the old line. The conversion runs on the joined line, so the detail is converted from CP850 to UTF-8 along with the text. Tests should check both forms of the line and that the box text itself does not change.